The scan dialog can stay open with nothing to show when loading the chosen picture fails. If a message box raised during loading leads the user to leave, the dialog should close as soon as it appears. Loading also needs to run before any other pending work, so nothing acts on the previous showing's state.

Right now showEvent calls FormShow on a non-spontaneous show. FormShow resets state such as ConvertStyle, N01 and ReduceMask, activates the layout, and then calls UI().ProcessPendingEvents(false) before LoadPicture(ChosenFile). That event pump lets queued handlers run against whatever the last showing left behind, before the new picture is in. Separately, LoadPicture can raise a message box that ends in Leave(), which sets Leaving and calls done(QDialog::Accepted). Because we are still inside showEvent, exec() has probably not started its modal loop yet, so that done() is lost and the dialog stays open. I'll remove the pump, since layout()->activate() already settles the geometry, and add a comment explaining why nothing may run before the load.

For Leave, I'll add an InShowEvent member that is set around the FormShow call. While it is set, Leave posts done() with a queued invokeMethod, which the modal loop picks up once it starts. Outside the show it calls done() directly as before, so ordinary leaves are unchanged. CentreProgressPanel still runs after a failed load, which should be harmless. A test should make the load fail, leave from the message box, and check that exec() returns Accepted instead of hanging. It should also leave normally after a successful load.